When a teacher's document is analysed, the variant letters are rewritten in the editor to Latin ones. Cyrillic А) Б) В) become A) B) C), and problem reports name the Latin letter, e.g. "вариант C) не по порядку", which the teacher never typed. Variants typed on one line and separated by tabs ("А) медь<TAB>Б)* калий") are not recognised as separate variants. "Верны ли суждения" tasks, with numbered statements followed by lettered marked variants, are misread as having items. I want the teacher's letters kept and named in messages, tab-separated variants and items split apart, and statements kept with the question.

Right now NormalizeTaskText does two jobs in one pass. It moves the "*" next to the bracket, and it maps every variant letter to Latin. For Cyrillic it uses alphabet position when the letters go А Б В Г, and the look-alike otherwise. The analysis applies those edits straight to the document, so the teacher's letters vanish from the editor. ParseTasks then reads the normalised text, and TaskBuilder builds every reason with QChar(u'A' + index). So "вариантов больше десяти", "не по порядку, ожидался" and "пустой вариант" all speak in Latin.

I don't want the grammar to learn Cyrillic. LetterMarker and the index arithmetic assume A–J, and that should stay simple. Instead I give NormalizeTaskText a keepLetters flag. With it set, the computed letter is replaced by the captured original, so only the asterisk placement changes in the document. The caller then makes a same-length copy with the full mapping for parsing. ParseTasks takes this original as a second argument, `written`. TaskBuilder keeps `written_` and falls back to raw when the sizes differ. Positions line up one to one because a letter maps to one letter. If the mapped copy somehow changes length, the caller falls back to the old behaviour: it rewrites the document and uses one text for both. The default argument keeps existing callers unchanged.

Messages need the letter as written, and the expected letter in the teacher's alphabet. For the letter at hand I read `written_[line.start]`. For an expected or missing letter I need to know the alphabet. On the first variant I set cyrillicOrder_ when the written letter is Cyrillic and its upper-case place in kCyrillicOrder equals the parsed index. That is true for А, and so for look-alike sets that begin with А, and also for Б-style sequences, but not for look-alike sets that begin with С or Е. shownLetter then returns kCyrillicOrder[index] within its size, or Latin otherwise. An edge to check: a list starting "В)" read by look-alike gives index 1, while В sits at place 2 in kCyrillicOrder, so the check fails and Latin is shown. That is what the look-alike reading implies.

For tab-separated variants I add SplitInlineVariants. For each line it decides what follows a tab. If the line starts with a variant prefix, it looks for a letter plus ")" with an optional "*". If it starts with one or two digits and ")", it looks for a numbered item. Each match turns the surrounding spaces, NBSPs and tabs into a paragraph separator. I only split lines that already start with a marker, so prose containing tabs is left alone. The caller runs this before normalising, so each new paragraph gets its own marker normalisation.

For "Верны ли суждения": in finish(), if any letter is marked and all items come before the first letter's paragraph, the statements belong to the question. I extend the question range to the last item's end and clear the items. This happens before trimming and the empty-range checks, so the question is trimmed as a whole.

The caller also has to pass `written` to LetterList so emphasis reasons name the teacher's letters. Tests should cover several cases. Cyrillic А–Д kept in the editor, with an out-of-order reason naming Cyrillic letters. A look-alike set reported in Latin. "А) x<TAB>Б)* y" splits into two variants with the second one marked. "1) a<TAB>2) b" splits into items. A "суждения" task ends up with no items and the statements inside the question text.